A slow click on the plugin header's logo, site link or update badge does nothing. The button is held a little too long before release, so the header treats it as a drag and ignores it. A press that never moves should count as a click however long it is held, and only real movement should cancel it.

In mouseUp, PluginHeader decides whether a press was a drag by calling e.mouseWasDraggedSinceMouseDown(). JUCE's drag test is true both when the pointer moves and when the button is held longer than about 300 ms. So a user who rests on the logo and then lets go gets no menu, and the same happens on the link and the badge. All three zone checks depend on that one dragged flag, so fixing it fixes them all. I want the flag to mean "the pointer moved". I'll measure e.getDistanceFromDragStart() against a threshold. I'll keep it in a named constant of 4 px, which I believe is JUCE's own movement threshold, so a drag still begins where JUCE would start one.

The tests need to separate holding from moving. The click helper should model a held press that has JUCE's drag flag set but no movement; it must still trigger its zone's action. It should also model a drag that is released 6 px away, which must trigger nothing. The existing right-button and empty-corner cases stay as they are.